The PulseAudio back-end test has a "devices" case that checks the output device's name and formats, and that the sink's monitor is the last input source. It also opens, resets and closes that monitor. This duplicates what the offscreen window run already covers, since that run picks its devices by name from the server. It also makes the case depend on how many sources the server lists. The case should keep only what the layer must refuse: bad device ids, bad formats and unknown handles, for both output and input.

Today the test constructs a PulseWaveApi and asserts several things. There is one output device, named "AnodixTest" and offering kFormat11kStereo16. The last input device's name contains "AnodixTest". That input opens with kStimulusFormat, and after a 200 ms wait it resets and closes, and a second close yields kMmInvalHandle. Then come the refusals: device 7 gives kMmBadDeviceId, a mono format gives kMmBadFormat with the handle still 0, and writing to 0x4711 gives kMmInvalHandle. The positive half relies on the monitor being listed after any other source, and it needs a real-time wait. Both are brittle, and both are redundant with stimulusAtTheSink, which drives the real window and probably lists and picks devices by name anyway.

I will rename the slot to refusedOpens and put a comment on it saying the device list comes from the server and is exercised by the run below. I keep the count check OutGetNumDevs() == 1, because the out-of-range id 7 only means something against a known count. I also keep OutGetDevCaps(1).formats == 0u as the out-of-range caps refusal. The name and format checks on device 0 go, along with the whole input open/reset/close sequence and the qWait.

Dropping the input sequence loses the double-close check, which was the only input-side handle refusal. To keep that covered without opening a source, I pair the bogus-handle OutWrite with InClose(0x4711) and expect kMmInvalHandle from both. The mono and bad-id opens must still leave h at 0. The file header comment no longer describes "the devices it offers", so I reword it to mention only the server-less layer and the refused opens. Whether the window run really covers monitor selection is something I should confirm in that test.